When I finish entering the yearly output units in the depreciation grid and one value is out of range or not a whole number, I only get a bare "Eingabe überprüfen!". It does not say which year is wrong or what is allowed, and I have to hunt for the bad cell. The message should name the year and the allowed range, and the cursor should land on that cell with my text kept.

Right now afaGridEntryDone passes column 1 of StringGrid to StoreAfaUnits. That function returns a bool and treats any text that is not a whole number as 0, so "abc" or "2,5" gets through quietly as zero. Only values outside 0 … AfaMaxUnitsPerYear are refused, and a refusal gives just the generic message with no position. I'll have StoreAfaUnits return the first refused year, 1-based, and 0 on success. Only an empty or blank cell will count as 0. Anything else must parse as an int within the bounds. As now, nothing is stored unless every value passes. I'm choosing an int result over keeping the bool and searching again in the form, because the check already knows the index.

In the form, the refused year picks the message text, and FocusCell(1, year - 1) puts the keys on that row. The panel stays open. The header comment and the tests need updating. The form test should check the message, the row/col, the focus and the unchanged text. The unit test should cover non-numeric, decimal and negative values in later years.